Passes that keep their screenshots now recognise screenshots whose pictures are already there and leave them alone. The idle summary after a user-started pass still reports only converted and skipped counts. Those screenshots vanish from the summary, so a pass that found everything current looks as if it did nothing. The summary should also say how many were up to date.

PassDisplay::Ended adds each manual pass's ConversionResult into manual_: the pass count, the last game name, converted, the skipped count and the stopped flag. Idle then builds a line such as "Doom 3: 12 converted, 2 skipped". ConversionResult now carries up_to_date beside converted. A screenshot found unchanged in the ledger is counted there instead of being converted. Without a matching field in the manual tally, those screenshots are simply lost from the user's summary.

I will add upToDate to the manual_ struct and sum result.up_to_date into it in Ended, next to converted. In Idle I will append ", N up to date" only when the total is above zero, the same way skipped is handled, so existing summaries read exactly as before. A test should check that the up-to-date count is summed across several passes, and that the text is left out when the count is zero.